The bolt weight report is built by gluing bare Russian string literals onto QString values, so the Cyrillic labels depend on implicit char-to-QString conversion. This can garble the text or break under stricter string settings. The report should read correctly with no change to its wording.

Right now bolt() builds out.report by adding plain C string literals, each with Cyrillic text and \r\n breaks, to diameter.text, length.text, count and out.result. Every literal becomes a QString through implicit const char* conversion. That leaves the decoding of the Cyrillic bytes to whatever the default conversion is. It also stops compiling if implicit ASCII casts are turned off. The first operand is itself a raw literal, so the whole chain relies on that conversion from the start.

I will wrap each literal in the piece() helper. It probably turns a UTF-8 literal into a QString explicitly. Then every term in the sum is a QString, and the encoding is stated in one place instead of being left to each call site. Putting a single conversion at the front would not be enough, because the later literals would still convert implicitly. The other calculators that build reports the same way probably need the same treatment, and I still need to check them. A test should compare the full report string for known inputs, including the Cyrillic labels, the \r\n breaks and the unit suffix, so any mis-decoding shows up right away.